Numbers that scripts hand to the window script as integers are cast straight to C++ integer types. A NaN or an out-of-range value, such as a huge wait passed to HandleGetMessage or an oversized message type, gives an undefined or wrapped result. A very long wait can even end at once. Such values should be held to the nearest valid integer, with NaN becoming 0, the same way as elsewhere in the engine.

Today HandleGetMessage turns the wait time into an unsigned value with `ms > 0 ? static_cast<uint32_t>(ms) : 0`. NaN already becomes 0 because the comparison fails. But a value beyond uint32_t's range is undefined to cast. A value that fits uint32_t but exceeds int32_t's maximum is worse: the scheduling clock measures spans as signed, so that wait wraps around and finishes immediately instead of lasting very long. CreateNamedMessage casts the type with `static_cast<int>` and has the same undefined cases. The integer argument reader already does truncate-and-clamp, and that logic is now shared as a single conversion helper. I'll route both spots through it so there is one rule for script integers.

For the delay, clamping to uint32_t would still let the wrap happen. So I convert to int32_t, floor it at 0 with std::max, and only then widen to uint32_t for Schedule. Tests should check that a huge wait schedules INT32_MAX and does not fire at once, that negative and NaN waits give 0, and that CreateNamedMessage given 1e20 or NaN yields INT_MAX or 0.